The H.263 decoder misbehaves on H.263+ pictures with custom sizes. For some widths, turning a decoded picture into the 24-bit bottom-up output writes past the end of the picture it hands back. Every custom width should decode cleanly, without touching memory outside the output picture, and the pixels should match what ffmpeg itself decodes from the same stream. Players change picture size on a live handle, so this has to hold across size changes on a single decoder handle as well. A test should guard it over the whole range of small and ordinary widths.

Right now `deliver` keeps an SwsContext that it rebuilds whenever the width, height or format changes. It sizes each output row as `(width * 3 + 3) & ~3` and calls `sws_scale` with a negative stride, pointed at the last row of the buffer, so that the top picture row lands at the bottom. The caller gets exactly that buffer, and `H263DecompressPictureSize` reports its row size, so the layout is part of the interface.

I believe the overrun comes from swscale's vector code writing whole blocks. When a row's byte count does not end on the scaler's block size, the last store of a row spills past the row's end. Because of the bottom-up layout, the top picture row sits last in memory and is written first, so its spill probably lands past the end of the buffer. One option is to pad the output buffer, but the row size is what callers rely on. Another is to scale into an aligned scratch frame and copy the rows out, which adds a copy for every picture. I would rather move the conversion behind a small converter that writes exactly `rowBytes` per row and owns whatever it needs internally. That lets `deliver` drop the scaler, its cache fields and the `sws_freeContext` in the destructor.

The AVI reader has the same weakness, because its own planes come from `av_image_alloc` with an alignment of 32. Those planes are internal, so padding is acceptable there. I will allocate them as an AVFrame through `av_frame_get_buffer`, aligned to `av_cpu_max_align()`, which gives the rows and padding the SIMD code expects.

The test should pin down every width that is a multiple of 4, from 4 up to 256, with heights rotating through 4, 8, 16 and 144, so that tiny pictures are covered too. Each size gets three pictures encoded by ffmpeg's h263p encoder with `-g 3`. Every size runs through one handle, which exercises the retired-pictures path and the converter's reconfiguration on each size change. For every picture, the test checks that decoding succeeds, that the reported size matches, and that the pixels match ffmpeg's own decode to `bgr24`.